The test NoFrameGoesOutWhileACutExchangesReplyMayStillCome follows the cut read with a write of command 41 rather than a read. That leaves untested the case where the next frame is itself a read and the cut read's late reply could be taken as its answer. The follow-up should be a read of another command.

The test cuts a read of command 7 in several ways: by the abort flag during its wait, by the abort flag as its frame goes out, by a Cancel, or by a hang-up. The board's reply is delayed by half a reply wait. The test then sends command 41 with fifteen 0x01 bytes and expects one reply byte. If the read went out, it checks that 41 reached the board no sooner than half a wait after the read did. The riskier follow-up is another read, because a late reply to 7 then arrives while a read is waiting. If the link mistook it for that read's answer, the fault would go unnoticed with 41.

My plan is to make the follow-up exchange 57 with the bytes 0x01, 0x2C, 0x02 and an expected length of 8. This is probably a read whose reply names another command. I will point receivedAt at 57 and update the header comment to match. I prefer this to adding a second test, because the same four cut modes and timing bound apply. The test must still assert that the exchange succeeds, that two replies exist whenever the read went out, and the same lower bound. I still need to check that the board simulation really answers 57 in every carrier setup.